In the start-up and tear-down hooks, attribute reads on the mod config and on the exception should happen in a clear, explicit order. A failing lookup of the exception's error should raise at the point of the read, not inside the call that formats the message. Each attribute should be read in its own statement before being passed on, so errors are easier to trace.

At present, `start_up` checks `mod_config.attr("persist_provider")` for truth and then reads the same attribute again inline as the argument to `env.attr("set_persist_provider")`. `tear_down` passes `exception.attr("error")` directly into the call to `get_error_message`. Both leave the attribute accessor to be resolved inside the argument expression. A failing lookup then surfaces while the call is being built rather than at a clearly separate step.

I am binding each value to a named `nb::object` before the call. `provider` is read a second time after the truth check rather than reused. The engine's configuration may compute it, so the second read is deliberate, and I note that in a comment. `cause` is materialised first so that any `AttributeError` from `error` propagates from that line. Behaviour for a missing or falsy exception stays the same, since it still returns early. A test should check that an exception lacking `error` raises that lookup error, and that `set_persist_provider` receives the freshly read value.